After a point that is not a number, such as a NaN coordinate, the next draw on the screen or printer canvas still draws a line. It joins the points on either side of the gap. The vector devices already leave a gap there, only moving the pen. The canvas output should match them, so plots with missing values show breaks instead of false connecting lines.

Today `traccia` maps the point, records it with `ultimo_punto`, and returns if there is no canvas or the new point is undefined. Otherwise it always calls `LineTo`, with y flipped against `altezza_dispositivo` when not on screen. So after a NaN point the next valid point gets a `LineTo`. That line starts from wherever the canvas pen last was, which is the point before the gap. The vector devices draw from the previous `ultimo_x`, `ultimo_y`, so from an undefined previous position they only move. I'll check with `definiti(ultimo_x, ultimo_y)` before overwriting it. When it is false I'll issue `MoveTo` to the same coordinates instead of `LineTo`. I'll compute the flipped y once so both branches share it.

This changes test expectations. A test that calls `traccia` in a loop now needs a defined start via `sposta(0, 0)` each time. The printer test that ran `sposta(nan, 1)` just before a `traccia` needs its order swapped. A new test should pin down that NaN, then a valid point, gives `MoveTo` then `LineTo`. It should also show that `linea` with a NaN start ends as a plain `MoveTo`, which probably follows because `linea` goes through `traccia`.